When the modpack manifest lists a file at the same path as a file the runtime sync has just placed, but with different content, the two syncs overwrite each other's file on every launch. The modpack sync should refuse such a manifest with an error that names the path, and it should do so before anything on disk changes.

Today sync_modpack fetches and verifies the modpack manifest, then checks every path with ManagedPathChecker and goes on to change the game folder. It never learns what the runtime sync placed. So a modpack entry at, say, mods/core.jar with a different size or sha256 from the runtime's entry gets downloaded over the runtime's file, and the next launch swaps it back. I will pass the runtime's file list into sync_modpack as a new parameter. Right after the manifest is fetched, I call a backend check that normalizes both sides' relative paths and fails when the same path carries a different size or digest. An identical listing on both sides is allowed.

Callers of sync_modpack have to pass the runtime files; I still need to look at them. The test fixture gets a runtime_files member. The test should pin down that the run fails with the exact message, makes no file requests, and leaves the existing file untouched.